The device's command byte values are typed out separately in more than one device-side source file, and several of them (the marker and the transfer commands) appear in both. Nothing keeps the copies in agreement. I want one shared definition that every device-side file uses.

Right now this file declares its own command bytes in an anonymous namespace: StatusShort, Start, Probe, DeviceInfo, Calibration, the battery and status commands, Leave, Reset, Erase, Transfer1KNoCount, Transfer512Wide, Language, and Marker 0xAA. The update-side device file declares Marker, Transfer1KNoCount 0x75 and Transfer512Wide 0x78 a second time, along with Transfer1K 0x76. The values match today, but only because two sets of literals happen to agree. I'll move the command bytes into one shared header under a namespace and pull it in with a using-directive. That way the existing unqualified uses still compile and I don't have to qualify every reference. Bytes that only mean something in one file stay local: StartReply, LeaveReply, Spare, Accepted, ReadAgain, Error, Fatal, ErrorCode, Refusal.

Because of the using-directive, I have to check that nothing in the shared namespace shares a name with those local constants, or an unqualified use becomes ambiguous. In the same pass I'll rename the two blockMessage helpers to firmwareBlockMessage and tableBlockMessage. Giving them distinct names probably avoids clashes if those files are ever built together. A test should pin the wire bytes: the model still answers the start command, and it still recognises the 0x75, 0x76 and 0x78 transfer commands and the 0xAA marker as before.